Opening a radiometric picture whose path points at a FIFO or a device file, and not a regular file, hangs the window until something writes to it. Unpacking should refuse anything but a regular file, fail at once, and log why it failed.

Today TjpegUnpacker::unpack_file builds a QFile from the path and opens it read-only. It refuses only an empty path or a failed open. For a FIFO, a read-only open blocks until a writer appears, and a character device can stall the same way. Because this runs while a picture is being opened, the whole window hangs. The read-only mode has to stay, so that write-protected pictures can still be analysed. I don't want to add a QFileInfo::isFile check in front of the open. That leaves a gap between the check and the open, and the check follows symlinks in its own way.

Instead I'll call a shared helper, thermiqa::open_regular_file, from regularfile.h. It takes the QFile, the path and a reason string, so the caller decides how to log. I'll keep the existing "open file failed" error line so that error line stays the same. Before it I'll add a debug line with the path and the reason. A test should check that unpack_file returns -1 promptly for a FIFO and for an empty path, and still unpacks a read-only regular file.